The project's C++ sources do not match the formatting style that the rest of the codebase is held to. Switch defaults that are split over lines, trailing comments aligned to odd columns, and overlong call lines stand out. Reformat this header to the project style so diffs and format checks stay clean, with no change in behavior.

This header holds the inline FigureKindOf switch and the private members of the vector data class. Its formatting does not match the project's formatter. The `default:` label is followed by `break;` on its own line, though the style puts a short case body on the same line. The trailing comments after vals_, types_, names_, figPart_, roles_, partNode_ and x_/y_ are aligned to a wider column than the formatter picks. Nothing here changes meaning: the switch still falls through to FigureKind::Unknown, and every initializer, including kTypes, kRoles and the {0} offsets, stays as it is.

I am reformatting rather than hand-fixing individual spots, so the result matches the formatter's output exactly. The same pass also touches the matching source file and several other translation units, where long lines get wrapped and constructor initializers are put one per line. The check that matters is that the code compiles to the same thing. A format check, and the existing tests passing unchanged, should pin that down.